Our WinHTTP emulation behaves differently from real WinHTTP in two ways. First, the object name passed to WinHttpOpenRequest goes onto the request line exactly as given. A path with a space, a non-ASCII character or characters like " < > { } produces a malformed request. WinHTTP escapes these as %XX by default and leaves existing escapes alone. Second, the time-outs set with WinHttpSetTimeouts don't each bound their own phase. Resolve is folded into connect, and send and receive are ignored. Callers need both to match WinHTTP so that code written against it behaves the same here.

Right now WinHttpOpenRequest stores Narrow(objectName) in request->path unchanged and only adds a leading '/' when one is needed. Whatever bytes the caller passes end up verbatim in the request line. In WinHttpSendRequest, the timeouts collapse into two settings. connectTimeoutMs is connectMs plus resolveMs, but only when connectMs is nonzero. answerTimeoutMs is receiveResponseMs. sendMs and receiveMs are dropped entirely. A caller who shortens only the receive-response time-out does get it honoured, but a caller who tunes send or receive gets nothing.

For escaping, I'll add a small EscapePath over the narrowed UTF-8 bytes. It turns every byte at or below 0x20, at or above 0x7F, or in the set " < > \ ^ ` { | } into %XX with uppercase hex digits. A non-ASCII character therefore becomes the escapes of its UTF-8 bytes. '%' passes through, so an already-escaped name isn't double-escaped. That matches WinHTTP's default, and it's why I won't do a full percent-encode. '?', '/' and '=' also stay, so the query part keeps its structure and only its blanks get escaped. I escape before inserting the leading '/', which is fine because '/' and '*' are never escaped.

For timeouts, the real fix is in the exchange layer. ExchangeSettings has to grow resolve, connect, send, response and receive fields, each bounding its own phase of each request, with redirects restarting the phases. I also want a separate total limit there. WinHttpSendRequest then maps each InternetTimeouts field one-to-one and drops the resolve+connect sum. FetchUrl, the other user of answerTimeoutMs, needs updating too. It should set every phase to its timeout, plus a total cap so a slow-dripping server can't hold a download open indefinitely.

Tests should pin down a few cases. A silent server should time out on receive-response after that time-out alone. That should hold both with every timeout set to one second and with only receive-response shortened while the others stay at WinHTTP defaults, and the elapsed time should be bounded from below as well as above. The exact request line should be checked for blanks, UTF-8 characters in the path and query, the special characters, and an already-escaped name.